A layout file cannot make a label show a slider's value today. To have a label read "+3.0 dB" next to a gain slider, the owner has to write code that copies the value across by hand, keep it in step after every drag, and remember to refresh it when code sets the value, since setting a value from code sends no action. I want a layout to say that a given label reads out a given slider, in a given format. The label should be right from the start and stay right after any change. A bad read-out should refuse the layout like any other error.

The layout builder today accepts a fixed set of element keys: class, frame, properties, outlet, name, actions, connections and subviews. Any other key falls through to the check for an object list the class declares, and anything else refuses. Nothing ties one element's display to another element's state. The slider's value-changed action is the only hook a layout can wire, and it does not fire when code calls setValue. So even a hand-wired read-out drifts as soon as the owner moves the slider programmatically.

I'll add a "readout" key that only a UILabel may carry, with the value {"slider": name, "format": text}. The slider side already has the hook it needs: UISlider now keeps value observers that hear every change, whether it comes from a drag, from code, or from a range change that clamps the value. The formatting and binding live in SliderReadout.h. I call bindSliderReadout and sliderReadoutFormatRefusal from there and don't reimplement either here. Wiring a target-action pair from the layout would be the other way the code suggests, but it misses changes made from code, and that gap is exactly the problem.

Ordering matters. A label may name a slider that appears later in the tree, so the slider can't be resolved while the label is being built. During build I only parse and validate the read-out object, record it in readouts_, and check the format right away so the error points at place.readout.format. After build finishes, and after the root-is-a-view check, bindReadouts resolves each name through named() and refuses if the element isn't a UISlider, naming its actual class. It does all the lookups before it binds anything, so one bad read-out leaves no half-bound labels. It runs before connect(), because connect touches the owner and a read-out refusal must not leave outlets set. Any labels already bound belong to the tree, and the tree is thrown away on a later refusal, so there is nothing to undo.

There are several edge cases. A read-out on a non-label refuses at the element. A read-out missing slider or format refuses with its own message. Unknown keys inside the read-out refuse and list the two allowed keys. The label is kept as a Ref in the Readout record, so it lives until binding. I cast with static_cast only after the isKindOfClass checks. Two labels reading the same slider should both work, since observers accumulate in order.

Beyond this file, kElementKeys gains "readout" and the layout-format comment documents the key. The slider change is already in place. I should still look at how bindSliderReadout sets the initial text, because the label has to be correct before any change, and confirm that named() refuses an unknown name with a sensible place.

Tests should pin down the following. The label shows the formatted value right after instantiation. It updates after a drag and after setValue from code. It updates when a new minimum or maximum clamps the value. A slider declared after its label still binds. Naming a non-slider refuses with the class name in the message. A bad format, a missing slider or format, and an extra key each refuse at the right path. A read-out on a non-label refuses. After any of these refusals the owner gets no outlets.